The library folder setting is shared across threads. It is written at start-up and read by any thread that loads a library. The only protection is a comment saying the mutex guards it, so the compiler cannot catch an access made without the lock. We want that rule checked when the code is built, the same way as the project's other shared state.

Right now BundledFolder is a plain std::string beside a std::mutex named FolderMutex. SetLibraryFolder and LibraryFolder each take a std::lock_guard before they touch it. The comment is the only thing that ties the string to the mutex, so a new read elsewhere in the file could skip the lock and nothing would flag it. Other files are moving to the project's Mutex.h wrapper: TMutex, TLock, and annotations like GUARDED_BY. I am using the same wrapper here instead of leaving std::mutex, because the annotations need a mutex type that the analysis understands.

I switch FolderMutex to TMutex and mark BundledFolder GUARDED_BY(FolderMutex). Both lock_guard uses become TLock, and Mutex.h replaces <mutex>. Nothing changes at run time. LibraryFolder still releases the lock before it calls ExecutableFolder for the fallback. The real check is a build with thread-safety analysis on: it should accept both functions and reject any unlocked access to BundledFolder.